The game's cell sprites, food pictures, program icon and about-window banner are made inside the program itself, so changing any artwork means editing code. I want them to be ordinary image files built into the program. I also want a way to load them from another folder laid out the same way, and a missing or broken picture should not stop the game from running.

Today Pictures has a no-argument constructor that makes all sixteen sprites, the twelve foods, the icon and the banner once and keeps them for the run. They are probably drawn in code rather than read from files, so nobody can swap artwork without a rebuild. I will give the constructor a root path that defaults to ":/", the built-in resources. A test, or an artist trying out new art, can then point it at an ordinary folder with the same layout. I prefer this over a second constructor or a separate loader class, because the accessors sprite, food, icon and banner, and their callers, stay as they are. The paths live in static helpers (spritePath, foodPath, iconPath, bannerPath), so the resource file, the loader and the tests all agree on one layout.

A picture that fails to load, or probably one with the wrong dimensions, is replaced by a plain opaque image of the expected size: 16×16 for sprites, 32×32 for food, 309×91 for the banner, and one per icon size from 16 to 256. Its relative path is added to missing(), so the game keeps working and the problem stays visible. The resource file and the image files still need to be added to the build. Tests should load from a temporary folder and check three things: that a complete set gives an empty missing list, that a deleted file shows up in missing with the correct size, and that a fallback picture really is opaque.